The wait for a quiet line after a reply timeout is spread through the board session: a pending flag, a single-shot timer, a start tick, two timing constants and the stop and timeout handling all live in the session and are touched from several places. The rule itself is hard to see and cannot be tested apart from a serial port. I want that rule gathered into one self-contained piece the session only drives. Its behaviour must stay exactly as it is: timings, dropping of late bytes, keeping a late version reply, and asking again afterwards.

Today StartResync clears RequestOutstanding, sets ResyncPending, records ResyncStartTick and starts the single-shot ResyncTimer with ResyncQuietMs. While pending, Comm32RxChar keeps a late version reply if the count equals BoardFrameSize, purges input, and restarts the timer only while TicksSince(ResyncStartTick) is under ResyncLimitMs. So a noisy line is asked again after the limit all the same. The timeout lambda calls StopResync, purges input and posts the poll message. Close calls StopResync. WaitForQuietLine waits for the flag to drop, or the port to close, for at most ResyncLimitMs plus ResyncQuietMs, then stops and purges. PollMessageHandler refuses to poll while the flag is set.

The trouble is that this timing rule, meaning restart on bytes but give up extending at a deadline, is part of the session's wider state. Its three fields and two public constants sit beside unrelated members. I plan to move the flag, the timer, the start tick and both constants into a small class held by value as a member. It gets Start, Stop, Pending and BytesArrived, and it takes a callback for when the line has gone quiet. The session keeps what is truly its own: ResyncDone purges input and posts the poll message. StartResync still clears RequestOutstanding before starting the wait. Late-version handling and the purge stay in Comm32RxChar, because they involve the port and the reply parser, which the timing rule should not know about.

I could keep the timer in the session and only pull the arithmetic into a helper. But the restart-unless-past-limit decision and the timer start belong together, and splitting them leaves the same scattered state. A generic quiet-line detector with configurable times is more than one caller needs. The constants can live in the class as LimitMs and QuietMs, and WaitForQuietLine can use their sum as before.

One ordering detail matters. The old lambda cleared the pending state before purging and posting. PostPollMessage leads to PollMessageHandler, which bails out if the wait is still pending, so the class must clear Pending before it invokes the callback. Otherwise the cycle stalls silently. Stop must also be harmless when nothing is pending, since Close and WaitForQuietLine call it without checking. Start while already pending should record a fresh start tick, as the old code did. The old timeout lambda was not wrapped in Guard and I leave it that way. C++ initializes members in declaration order, so I need to check that Resync's place in the header fits the initializer list and the Commands member.

Other things to change: the header includes the new file, drops the constants and the three fields, and renames StopResync to ResyncDone. Anything else that refers to TBoardSession::ResyncQuietMs or ResyncLimitMs needs a search and a look. The build files probably need the new source added.

A test of the class alone should pin down several things. Start makes Pending true. With no bytes, the callback fires once after the quiet time, with Pending already false. BytesArrived before the limit pushes the callback back by a full quiet period. Once the limit has passed, BytesArrived does not extend the wait, so the callback still comes. Stop cancels with no callback, and a second Stop does nothing.